The scripted test harness that runs the game window with a fixed chance sequence does not start the window the way the real game does. It sets only the style, and not the process setup, application name, desktop id or centred placement. Tests driven through it can therefore miss what players actually see. The harness should start exactly as the game starts.

Today this harness builds its QApplication and then only calls QApplication::setStyle with a GameStyle. The real entry point goes further. It sets the application name, the version and the desktop file name along with the style, and after Form_Load it centres the form on its screen's available geometry. Each program writes its own copy of this start-up, so the two have already drifted. Any later change, such as process setup that has to happen before QApplication exists, would need to be made twice. I am moving that start-up into shared functions in a Desktop header, so both mains call the same code. prepareProcess goes before the QApplication, presentApplication after it, and placeOnScreen(form) after Form_Load and before show. The ordering matters. Placement needs the form built and loaded, or its rect is wrong. The process preparation probably has to come before QApplication is constructed.

The real main gets the same calls, and its Style.h and QScreen includes go away. The harness no longer includes Style.h either. The application-wide style no longer carries the game's look: the form sets its board's font and palette itself. A test should confirm that a desktop's application font and palette reach no control, and that the small interface controls stay non-italic, normal-weight DejaVu Sans of 12 pixels.